When the disk fills while converted data records are being written, the output file currently ends with a torn, partial third record. A reader of that file then meets half a line. The file should end cleanly at its last complete record, and the run should still report the full disk and the counts.

At present, the CommandRun test that fills the disk expects three records. The third is the first ten characters of east_north, which is the piece that reached the disk before the write failed. The run itself still prints the full-disk message before the " Read 3 DATA / Converted 3 DATA" summary, and that ordering does not change. The problem is that whatever bytes fit are left in the file, so the output ends mid-line. I want the failed write cut back to the end of the last whole line, so the file holds only the two complete east_north records.

I am keeping the read and converted counts at 3, because only the file contents change. The test should pin down exactly those two records and nothing after them. The related frame tests, where a file fails inside a warning frame or while stopping, probably rely on the same failure path. I still need to check that truncating there does not upset their reporting order, and that the file is closed afterwards.